A few lines in this window-handling code run past the project's line-length limit, and the same problem appears in the related tests. I want them wrapped to fit the limit so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

Two spots here are too long. The first is the deferred call that hands keyboard focus back to the nearest owner still up when a modal top-level window goes away: `this` and the lambda capturing `QPointer<QWindow>(window->transientParent())` share one line. The second is the condition in `TakesNoInput` that decides whether another modal window blocks this one. That condition is either an application-modal window, or this window being an ancestor of the modal one through transients, and both parts sit on a single line. I'll put `this,` on its own line and start the lambda on the next. I'll also break the `||` so the second operand sits just inside the open parenthesis, which keeps the grouping visible.

I could pull the sub-expressions into named locals to shorten them. But that reshapes logic in a change that should touch only layout, so I'm just rewrapping. Nothing about argument order, the pointer capture, or operator grouping may shift. The long lines in the related test file, in its helpers and in one test's condition, get the same treatment. No new test is needed. The existing keyboard-return tests should pass unchanged, and the formatter check should come back clean.